The index tests on the quoted-name table cover only a plain non-unique index and the clustered primary key. Nothing checks a stand-alone unique index that is not a key constraint. The table should also carry a unique non-clustered index on more than one column. Asking for it by name should report exactly the unique type, so a wrongly set clustered or primary-key flag is caught.

The fixture builds the [O'Brien Lines] table with a primary key named PK_Lines and one ordinary index, [IX O'Brien]]]. IndexesDropByTableAndName checks that the ordinary index has neither the unique nor the clustered bit. It also checks that the primary key reports Clustered | Unique | DRIPrimaryKey. That leaves a gap: an index created with CREATE UNIQUE INDEX, outside any constraint, should map to SQLDMOIndex_Unique alone. Nothing pins that. I add [UX note] on (note, price) to the same setup batch, after the existing index. It covers a composite key and sits on a table whose names already need bracket and quote escaping. note is nullable, so I still need to look at whether the fixture inserts rows that would clash with the unique key.

The assertion compares GetType() for exact equality with SQLDMOIndex_Unique rather than masking. A mask would not notice a stray clustered or DRI bit. The lookup goes through Item("UX note") on the table's Indexes collection, so the name containing a space is resolved as well. I place the check before the GTEST_SKIP about the DROP INDEX lock time-out, so it runs on the embedded server instead of being skipped with the drop step.